The uninstall check reports an App Management ARPCache entry as orphaned when its uninstall entry's name differs only in the case of a letter outside ASCII, such as MÜLLER TOOL for Müller Tool. Windows treats those names as the same key, so this report is wrong and should stop.

The uninstall section, run as section 6, already keeps any ARPCache entry whose Uninstall entry exists, even a broken one, and the name match ignores case. That ignoring comes from the shared text helpers TextEquals and TextPos, and today they fold only ASCII letters: their current tests say so and expect ä and Ä to differ. So a cache key MÜLLER TOOL finds no Müller Tool and is listed as an orphan. I could add a Unicode-aware comparison inside the uninstall code, but registry names are compared in many sections, and all of them should match names the way Windows does. So I am fixing folding in the shared helpers.

Those helpers must fold whole UTF-8 characters, including pairs whose two cases have different byte lengths. They must not equate Ä with A, dotless ı with I, or ß with SS. A broken byte sequence must not count as a letter, and a search must not start inside a character. Their own tests change to match. Here I add a Müller Tool entry with a present program and a MÜLLER TOOL cache entry, and expect the reported keys to stay exactly Orphan, Gone and Hollow.